The MMX rows in the rasterizer routine table point at the very same Pentium II triangle and setup routines. Because of that, neither the table nor a profiler can tell an MMX row from its Pentium II twin. Each MMX row should carry triangle and scan entries under its own name, and it should still draw exactly what its Pentium II row draws.

Today BuildTable wires the MMX group with P2FrameOf, the same routine lookup it uses for the Pentium II group. So every MMX row's triangle and setup pointers are equal to those of the Pentium II row at the same position. That is why the rows can't be told apart by address. The fix I want is named MX entry points that instantiate the same TriangleFan and SetupScan templates per frame kind, plus an MxFrameOf lookup built from the same frame-kind list as P2FrameOf. Then the MMX call becomes WireTriangles(t, kMmxFirstRow, &MxFrameOf). I'm not writing separate MMX code: behaviour must stay identical, and only the identity of the entries should differ. I'll also update the comment above WireTriangles.

Spans stay shared with the Pentium II rows. Tests should check several things. Each MMX row's triangle and setup must equal MxFrameOf of its mode and differ from the Pentium II pointers. Each frame kind must map to its named MX entries. MMX rows must render the same pixels and depths as the Pentium II rows, including the 16-bit depths of the depth-only row.